Drawing the nested zones of a city is slow. Each zone's outline is traced over the whole grid, even though the inner zones cover only a small area. The grid is also sampled more finely than needed. The zones should come out much faster, while keeping about the same detail as GEOS's buffer of the links.

Right now `rings_within_radius()` contours a window over all columns and rows for every band. So the first, smallest zone costs as much as the largest. The grid samples three points per radius, which gives about 20 sides per isolated disc. That is finer than GEOS's own buffer, so every ring carries more vertices than it needs. I'll have the caller pass the box that the added network occupies, and contour only within `reach_` of that box, plus one spare cell so the window's border stays outside the zone. Cells beyond that are untouched and hold no crossing. The caller in `zone_areas` has to grow a box as it draws each band and pass it in. I'll also drop to two points per radius and update the header comment to say half the radius. The contour's hash map and the ring-to-area step are worth speeding up as well.

A test should check that zones computed with a box covering only what has been drawn equal zones computed over the full grid. It should include points at the grid's edge, where the window gets clamped to the column and row counts.